The plug-in entry point table quietly accepts names that resolve to nothing. A name with no dot, an unknown class, an unknown member, or a member that is only declared leaves an empty slot, and the failure only appears later when that slot is used. The table should refuse such names when it is filled and report which name is wrong. The first place, "_", is a placeholder and is still allowed. Callers also need a way to look up an entry by its name.

Right now `fill` copies the names, resizes `entries_` to null pointers, and for each name that has a dot looks up the class in `ClassRegistry` and then the member in that class. Any miss leaves a null entry with no error. That includes names without a dot and the "_" first slot. A declared-only operation also slips through, because `find` returns it even though it has no `body`. The other files show the bevel button's operations moving onto `BevelButton::operations` and menu handlers going through a new helper. So whether plug-in names actually bind is probably worth checking when the table is filled, not when a control calls into it.

I will move resolution into a local `resolve` helper. It maps "_" to a static declared-only placeholder and rejects names with no dot or a leading dot. Then, because the placeholder has no body either, I have to be careful. The check that throws `BindingError` for a missing body would also reject "_". That needs a look before I settle on the rule, probably by exempting the placeholder explicitly. I will build the new entries in a local vector and store them, by value, only after every name resolves. On failure I call `clear()` and throw, so no half-filled table is left behind. The new `find(name)` is a linear search over `names_` returning the entry. A test should check that "_" is accepted, that a name without a dot, one with a leading dot, and a declared-only member each throw and leave the table empty, and that `find` returns the filled operation.